Signatures made by the program carry no time stamp today, and nothing lets the user choose one. The configuration page should let the user type the address of a time-stamping authority and store it, so that later signatures are stamped by it. Clearing the address should turn stamping off again.

Today the configuration page of MainWindow ends with the drag-and-drop header, JvGradientHeaderPanel5. The user has nowhere to enter a time-stamping authority, so signing never asks one. I'm declaring a header band, a label, an edit and a save button, named hdSello, lbSello, eSello and btGuardarSello to match the window's existing naming. I'm also adding a click handler, btGuardarSelloClick. I'm using an explicit save button rather than saving on every keystroke, so the address is checked once and a message confirms what will happen to later signatures. The edit starts with the stored value.

In the handler I trim surrounding spaces and tabs. An empty address means no authority, and it's stored as such. A non-empty address must start with http:// or https://. If it doesn't, nothing is stored and the focus goes back to the edit. If storing the address fails, the user is told to check their registry rights. The build and layout code need matching entries too.

A test should pin down several things. An ftp address is rejected and nothing is stored. A padded http address is stored with the padding trimmed. Signing with an authority that cannot be reached fails with code 14 and leaves no signed file. After the address is cleared, signing succeeds again.